In the constructor of Sitzung::Teile, the six rod recorders are built inline with a long, hand-wrapped brace list inside the member initializer. This buries the other initializers and makes the constructor hard to read. The recorders should be built in one named, documented place so the initializer list stays short, with no change in behaviour.

Right now the Teile constructor initializes Nep with six Tafel objects, each wrapping one of b.tafeln[0] through b.tafeln[5]. They are written as a brace list that spreads over several continuation lines between S and Mult. The result is correct but hard to scan, and it hides the fact that these are simply "one recorder per rod panel". I want a small helper in the anonymous namespace that takes the Bild and returns a std::array<Tafel, 6>, with a short comment saying what the six entries are. Nep is then initialized from that call.

This only works if Nep's type can be initialized from a std::array<Tafel, 6>, and it most likely is that type already, since it is indexed as Nep[0]…Nep[5]. I still need to confirm that in the class declaration. Returning the array by value depends on Tafel being movable or on guaranteed copy elision. The braced return is a prvalue, so it should elide. Each Tafel must still wrap the same panel index as before, and b.tafeln[6] must still go to Mult. The maschine initializer takes addresses of the Nep elements. That stays valid because Nep is a member that is initialized before maschine, and the addresses refer to the member itself, not to the temporary the helper returns. A test should check that each Nep[i] records into b.tafeln[i].